Integrators who embed the invoice screen often cannot tell which kiosk folder a ShowForm call works in, or what in that folder the screen is missing. When something is absent the screen just misbehaves, and the logs do not say why. I want this explained when INVOICEVIEW_DIAGNOSTICS is set, with no change for hosts that leave it unset. Separately, a host that passes no services object, or one with no operation table, can crash the process. Such calls should log an error and return 1 without showing anything.

Today ShowForm hands the host pointer straight to ShowInvoice inside its try block. ShowInvoice stores it in HostServices and guards only the window handle, with `host != nullptr ? host->WindowHandle : 0`. After that the code calls through the host's table. For example, HostLoadSkinImage checks HostServices for null but then reads `vtbl->LoadSkinImage` without checking vtbl. A zeroed services object therefore faults on a null read, which the catch clauses cannot turn into a return code. A NULL host probably gets further before something breaks, but the screen cannot work without it either.

Guarding each host call site is one option, but there are many of them and it only spreads the problem out. I would rather reject both cases once, at the exported ShowForm, before the try block. The check writes a specific message to the error log for each case and returns 1. With that guaranteed, ShowInvoice can read `host->WindowHandle` directly. I will leave the deeper vtbl dereferences alone here.

For the diagnostics, a small helper is called in each ShowInvoice, right after it stores the host and sets the window handle. When DiagnosticsWanted() is true, it emits a note naming the current directory as the kiosk folder. The note also gives the host's business key, where Log/ and ErrorLog/ live, and the settings folder. It then passes on the results of a folder check. HostBusinessKey goes through the host, so this helper must run only after the entry guard. It must also stay silent and skip the checks when the variable is unset. Related pieces, such as a settings check in FormCreate and a warning when LoadSkinImage leaves the picture empty, belong with this too.

The plain-C host test should call ShowForm with NULL and with a memset-zeroed services object. It should confirm that both calls return 1 and that no host operation is counted in between.